The day-import code carries leftovers that nothing uses: accessors for the names of the reconciliation and staging tables, a row-total helper on the measures, and a work-date column that the resume check selects but never reads. These should go. The end-of-day tests also have two gaps. They never check what a run writes into its counts and sums reconciliation tables. They also never cover a terminal file whose table lets a key column be empty. Both should be pinned down, so the tidy-up and later changes cannot quietly alter either behaviour.

The resume check at the start of a run selects Dia_Cerrado, Fecha_Trabajo and Fase. It then reads only the first and third. I'll drop Fecha_Trabajo from the query and read Fase at index 1, keeping the case-insensitive comparison against kImported as it is. In DayImport, countsTable(), sumsTable(), stagingTable() and DayMeasures::totalRows() have no callers that I can find, so they come out. With them goes the QSqlRecord include, which probably served only that code. Before deleting I still need to grep the whole project once more to confirm nothing uses them.

The killed-run test in EndOfDayTest snaps frmFinDia at RunStep::Measured, guarded by a pictured flag so it happens once. It checks nothing about the reconciliation tables. Without the name accessors the test can't ask DayImport where they are. It can find them the way any session would: look in pg_class for visible ordinary tables named like tmp_conciliacion, ordered by name. That lists counts before sums, assuming the names sort that way. Each table is dumped as row text with t::text, ordered, through data::Acceso_Datos().Conexion(). I prefer this to keeping the accessors alive only for a test. It also checks that the tables really are visible to the central connection at that moment.

I'll drop the pictured guard and collect on every Measured step. If Measured fired more than once, rows would pile up and the exact four-row expectation would fail, so the test now also pins that there is one measuring pass. The expected rows are CAJA01 and TERRAZA19 in both tables. That covers counts and four-decimal sums, including the zeros for the terrace terminal.

Next is the empty-key case in RunsThatCannotReadOrImportATerminalsDay. In CAJA01's file I replace Cortesia with a table that has no NOT NULL or primary key. Then I insert a row for product 1002 with Monto 5 and no ID_Tipo_Cortesia. I record the file bytes afterwards as the "before" state, so the test still proves the run leaves the file alone.

The wanted outcome is that the whole terminal is refused, with the row identified by its key values and NULL written out. The message reads: ID_Tipo_Cortesia "NULL" está vacío y es parte de la clave. That is followed by kDone, and only TERRAZA19's data lands, via expectOnly with kTerrazaOnly. That pins the all-or-nothing rule for a missing key part, which a laxer file schema could otherwise slip past.